When the daemon runs with verbose mode on, the HTTP server still logs nothing about its clients. It gives no sign of who connected, what they asked for or what status came back, and no sign of when a browser's event stream opens or drops. That makes it hard to debug a web UI that misbehaves or a client that keeps reconnecting. With verbose on, the server should write one line per request to standard error, with the client's address and port, the method and target, and the response status. It should also note when an event stream opens and when it closes.

Right now a Session counts connections and requests in the core stats and answers through write(), which sets the write timeout and calls async_write. Nothing is printed, so the verbose setting the daemon already reads from its config never reaches the HTTP side. The first step is a `verbose` field in HttpServer::Options, filled from `config.verbose` in main next to the other httpOptions. Its comment says one line per request on standard error.

To log at the point of response I need two things the response doesn't carry: the peer and the request line. I take the peer once, in the constructor, from `remote_endpoint` with an error_code overload. The socket may already be gone, and I don't want an exception there; in that case I store "?". handle() saves the method string and target into `m_requestLine`. write() is the single place where every response, normal or error, passes through. Logging there puts the status in the same line, which is why I don't log in handle(). There's a catch: refuse() answers requests that could not be read whole, so handle() never runs and the request line would be empty. refuse() therefore sets it to "(unreadable request)". Both strings are filled only under verbose, apart from the marker that refuse() sets every time, so the quiet path adds just a string member or two and a branch.

Event streams don't fit the per-request pattern. Their data goes out through the queue, not write(), and a stream can last for hours. So I print "event stream open" where `m_eventStream` is set to true and "event stream closed" in the destructor when `m_eventStream` is set. The destructor runs however the stream ends: a client disconnect, a slow-consumer drop, or shutdown. The log line comes before the counters change and before the erase, while `m_peer` is still valid. I use fprintf to stderr, which the new cstdio include covers, so each message is a single call.

Tests should check that nothing is printed when verbose is off. With verbose on, a GET should produce one line with the peer, method, target and status code. An oversized or malformed request should log the unreadable-request marker with its error status. An event-stream client should log open, and closed once it disconnects.